The controller's error handling has no way to tell whether RF start-up automation is enabled in the configuration. It needs to know this so its behaviour can follow the same switch the automation uses. The key name should also live in one shared place, not be repeated as a string literal.

Today the automation reads "Configuration/enableAutomation" as a raw string, once in its constructor to decide whether to disable itself and once in the refusal message. ControllerRoot's Controller only checks the configured instance type to decide whether it runs at all. It has no view of the automation switch, yet its Error part will need one. I add automationEnabled() to ControllerRoot::Controller::Error. It reads the int32 through appConfig() and treats any non-zero value as enabled, the same test the automation applies, so the two cannot disagree.

Rather than copy the literal a third time, I add ConfigurationKeys::enableAutomation next to enablePhaseSetter, documented as int32 non-zero. I switch Automation's two uses to it. The shared test station and a new controller-only station need the key and the related per-bunch settings written into their configurations. A test should pin that the controller sees 0 as disabled and 1 as enabled.